The pipeline computes a 256-entry byte-frequency table for every packet it dispatches or batches, even though only the byte-frequency view uses it. That is wasted work on the hot path for every other view. The frequency computation should belong to the byte-frequency view alone, with its results unchanged.

Today `Pipeline::dispatchPacket` and `prepareBatch` call `computeByteFrequency` for each packet. Each `PlayedPacket` carries a pointer to its frequency array, in `frequency_` or in a batch's `frequency`, and `drawBatch` copies the last one into `frequency_` for `frequencyArray()`. All of that is there only so the frequency row can be drawn. I am moving the computation next to `drawFrequencyRow` in the frequency rendering code. The row and thumbnail functions will then take the bytes and length and work out the shares themselves. That removes `Batch::frequency`, `frequency_`, `frequencyArray()`, the `PlayedPacket` field and the frequency set-up in the benchmark and fixture code. Anything that still reads `frequencyArray()` needs a look.

The maths has to stay exactly as it is. Each count is divided by (length − 1), a one-byte packet gets its raw count, and the counts are summed as whole numbers before the divide. The pipeline test for this moves to the byte-frequency view's tests. It keeps the 101-byte case, which gives 1.01, and the one-byte raw count. It also compares random buffers of length 2 to 40, biased toward zeros, against a plain `std::count` over (length − 1), checking all 256 values exactly.